When another program on the same PC already holds port 1980, trying to become a network client or server fails. The connect screen tries this as soon as it opens, and the create-server screen tries it when "create_server" is pressed. Nothing handles the failure, so the program does not carry on normally. Instead, each screen should stay where it is and show the reason in its hint line (for example "bind failed: WSAEADDRINUSE"). The program should keep running, and the same button should work once the port is free. Players need to see why networking failed, not lose the game.

Today `screen_connect::join`, the branch of `screen_connect::handle_message` that makes this PC a client again, and the "create_server" button in `screen_create_server` all call `start_net_client` or `start_net_server` directly. When the socket can't bind, those calls throw `winsock_exception_c`, and nothing on the screen side catches it. The server path never goes on to load "screen_command", because the exception leaves the handler first. The join path never goes on to load "player_3" and the command screen either.

I'll wrap the start in a small template helper that takes the screen and a callable. It catches `winsock_exception_c`, sends `set_text` to the screen's "hint_line" with `e.get_message()`, and returns false. The callers decide what to do with false: `join` returns before loading anything, the create button skips `load_screen` but still returns 1, and the re-client branch just shows the hint and falls through. I prefer this to a try/catch at each site because the three sites differ only in what they start. A lambda keeps the name buffers local. Catching inside the network manager instead would hide the reason from the screen that has to show it.

I also need to update the header comment describing the new behaviour. A test should hold port 1980 with a UDP `winsocket_c` and load "screen_client". It should check that the screen is alive, that status is still NET_STATUS_NONE, and that the hint line reads "bind failed: WSAEADDRINUSE". Pressing connect should do nothing. On "screen_server", pressing create should return 1, leave status at NONE, show the same hint and load no screen. After the blocker is released, the same button should reach NET_STATUS_SERVER and load "screen_command".